Today the manual screen handles touches its own way. It overrides all four touch callbacks, acts only on a touch that has just begun, and finds its buttons through a hard-coded chain of rectangle tests. The menu screens and the tab editor are moving to a shared model for finger handling and button tables. The manual should follow the same model so its behaviour matches theirs. Its buttons should also be listed in a table that can be checked without a window. A page should still turn exactly once per finger coming down.

ManualView currently derives from ImageView and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Only a touch that has just begun does anything; moves and lifts are ignored. buttonForPoint checks back, web site, contents, next page and previous page in a fixed order, and the first match wins. The menu screens and the tab editor are being moved onto FingerView, with their buttons described as HitArea tables from HitTable. Keeping the manual on its own dispatch would leave three near-copies of the same logic. So I am rebasing ManualView on FingerView, dropping the four touch overrides and overriding a protected fingerDown(const Touch&) that carries out pressAt at the touch's location. FingerView probably does not deliver a second finger while one is down, so a page turns once per finger. I still need to check that against FingerView itself.

The button rectangles move into a static buttonAreas() table. buttonForPoint should then return the first area containing the point, in the same order as before. The areas must reproduce the old strict comparisons exactly, edges included. A point sitting on a shared border, such as the line between contents and back, must resolve as it did before. Tests should pin each button's interior, its edges, and the None result elsewhere. They should also check that a finger coming down turns the page once, and that moving or lifting that finger does nothing. Existing tests that call touchesBegan on the manual will need updating.